Two constants in the serial (COM) socket source file use a "k"-prefixed camel-case style: the driver poll interval and the baud-rate table. The constant just above them, BITS_PER_BYTE, is upper snake case. The mixed naming makes the file harder to read and conflicts with the convention the file otherwise follows. Bring these constants in line with that convention without changing any behaviour.

In this anonymous namespace, BITS_PER_BYTE is written in upper snake case. Right next to it, kDriverPoll, the one-millisecond wait used when a driver's rate is unknown, and kRates, the table mapping numeric rates to speed_t values, use the k-prefix style. The only problem is the inconsistency. I'm renaming them to DRIVER_POLL and RATES so they match BITS_PER_BYTE rather than renaming BITS_PER_BYTE to match them, because upper snake case is the style this file already uses for that neighbouring constant. I'm leaving the values, types and table contents exactly as they are.

Inside this file the names are used in a few places. SpeedOf and RateOf loop over the rate table, and WaitUntilInFlightAtMost falls back to the poll interval when byteTime is not positive. All of these uses need to switch to the new names. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I should grep the project to make sure no other file declares or expects these identifiers. No new behaviour needs testing. The existing tests should still pass unchanged, in particular the rate-to-speed lookups and the fallback wait, which should remain one millisecond when byteTime is zero. A successful build confirms there are no leftover references to the old names.